Under ThreadSanitizer, the test that runs the logo and text overlays on a separate QThread reports a data race. The images written on that thread are read back on the test thread after the wait. The test should run clean under the sanitizer, and its checks should stay as they are.

Today the test starts a QThread that writes withLogo and withText. It calls camera->wait(10000), and after that the main thread reads those images in the QCOMPARE and overlayRect checks. In Qt terms the wait orders these accesses. ThreadSanitizer, though, does not treat QThread::wait() as a join, so it flags the reads as racing with the writes. The same kind of blind spot is being worked around elsewhere in this suite, for example the preview pane now starts its worker only once its guard and connection are in place.

I want a happens-before edge that the sanitizer understands, and I don't want to restructure the test. A plain std::mutex does that. The lambda takes it for the whole time it does its work. The test thread takes it after the wait returns and before any read. If the thread times out, the QVERIFY has already failed and returned before that lock. The lock stays held until the end of the scope, which is harmless because the thread has finished with it. Behaviour does not change. The test should just stop producing a race report.